The vision parser takes any text after "id" as a player's number and stores a record under it, and a player child with no "id" at all still lands in the teammate table under an empty key. It also keeps still-head sightings of landmarks the field does not have. A garbled or hostile stream can therefore grow the player tables, the tables derived from them, and the landmark table without bound. A time child that merely starts with "now", such as "nowhere 3", still sets the match clock. Only the eleven uniform numbers the server writes, the field's real landmarks and a true "now" child should count.

Today the parser decides what a child of the perception means from loose prefixes. In the time item, ParseTotalTime accepts any child whose text starts with "now", then reads the value at a fixed offset after that name. So "nowhere 3" or "now3" reads either 0 or whatever characters sit there, and throws back the clock that stamps every sighting. The existing test already covers "n", "no" and "then". I want "nowhere 3" and "now3" in the same table, still expecting the clock to stay at 7.

For seen players, the key into mFriendSeeMap or mOppositeSeeMap is the raw text of the id child. Nothing stops "12", "100", "01", "-1", "+1", "1.0", "x" or a number with a blank around it from becoming a new entry. Today a player child without any id even goes into the friend table under an empty key, and the current test case marks that as a friend with key "". Every message can name a new player, so the tables keep growing, and so do mFriendRelativeMap, mOppositeRelativeMap and the global maps that DataAnalyse builds from them. The still-head map mStillFlagMap has the same problem with landmark names.

The fix I want is an exact-text check against the numbers the server actually writes: a single digit from 1 to 9, or "10", or "11". That means no sign, no leading zero and no blank. A numeric parse such as stoi would accept "01", "+1" and " 1", and each of those would produce a second key for the same player. So comparing the text itself is the right check, not converting it to an integer. The parser already has IsTeammateNumber, which is a hand-written text check of the same kind. I'll fold the general rule into one helper and express the teammate check through it, so the set of numbers it accepts stays the same.

For landmarks, a sighting should only be kept when its name is one the field has. The natural reference is probably the map of known flag origins, which is mFlagOriginLeftMap, but that still needs a look. Players with an unacceptable id must be dropped entirely: they should touch neither team table nor the self record, so mSelfSeeInfo.mLastTime stays 0. The teammate case "id 11" and the self case for player 11 need explicit coverage, because 11 sits at the edge of the rule. Opponent ids 9 and 11 also confirm that both the one-digit and the two-digit paths work.

In the per-case test, I'll replace the old no-id friend case with a run of ignored cases. I'll also add an "F9X" child to the still-head sighting test and expect no entry for it, while the counts of collected sightings stay as they are.

The main new test is a bound test over real traffic. It reads the left1.log fixture through testing_tools::ReadTraffic, keeps the messages that contain vision, and injects a fresh player and landmark into each of 20000 of them. The team name alternates between ours and made-up ones, and the state is set to 36 so that still-head sightings are collected. Every fifth message uses a real number from 1 to 11, so that the bound is actually reached rather than trivially met by empty tables. After the loop, the friend table should hold exactly 10 entries (everyone but the player itself) and the opponent table exactly 11. Each derived table should hold at most 11, and mStillFlagMap at most the number of known flag origins.